Loading a single or multi patch from a bank slot reads the processor's stored bank data directly. If the host restores plugin state on another thread at the same moment, the patch can change or be torn mid-apply. Loading from a slot should stay consistent even when this happens.

Right now loadSinglePatchSlot and loadMultiPatchSlot take a const reference into context.processor.singleBankSlots or multiBankSlots at the chosen slot. They then check patch.isValid() and apply it. The reference points at storage shared with the processor. If a host restores the banks on its own thread, for example through state restore, that storage can be rewritten while we are still reading it, and we end up applying a half-old, half-new patch or reading freed memory. I plan to replace the reference with a value copy obtained through copySingleBankSlot and copyMultiBankSlot on the processor. Those accessors take the bank lock while they copy. I choose a copy over holding the lock for the whole apply, because applying a patch may be lengthy and may call back into the processor.

The processor still needs those two accessors and the lock. Whatever restores the banks on the host side probably has to take the same lock, and I should confirm that. The isValid check now runs on the copy, which is the correct thing to validate. A test should restore the banks concurrently with repeated slot loads and check that every applied patch matches either the old or the new slot contents and is never a mix.